The `pdf` command accepts `--template` and `--numerologist`, but there is no way to give the practitioner's contact details or a logo. The `batch` command takes none of these options, so batch-made HTML and PDF documents have no cover page and no chart template. A practitioner producing client documents from the command line should get the same branded cover page from both commands, with one set of options and one meaning.

Today `PdfRequest` holds `templatePath` and `numerologist`, and `readPdfRequest` reads those two options itself, including the empty-template check. `batch` calls `assembleAllReports` directly and never reads document options. I will add `numerologistContact` and `logoPath` to the request. I will move the option registration, usage text and reading into shared helpers so both commands declare and check them the same way. Copying the parsing into `batch` would let the two drift apart. Reading also fills in a default: when `--reports` names the chart without `--template`, the first shipped template is used.

The cover page needs its own helper. It is dated today and fails with `EXIT_USAGE` when the logo cannot be read as a picture. `clientDocument` then wraps the reports with that cover, always for PDF and for HTML only when there is more than one part. In `batch`, a bad logo becomes a per-client failure reason, and a missing template file is caught once in `readSettings`. Tests should check that an unreadable logo is rejected, that an empty `--template` is refused, that the template default applies, and that the HTML cover appears only when there is more than one part.